Many model tests build a plain default `Settings` and compare against fixed numbers that assume time to expiry counts in whole days. A default that measures time more finely, probably down to the hour, would make those expectations shift or depend on when the suite runs. Every such test should pin the whole-day behaviour explicitly, so the expected values stay stable whatever the shipped default is.

In this file, three tests start from a default-constructed `Settings`. They are the sign-of-greeks table loop, the covered-call/condor delta-and-theta test and the flat-curve box test. Their expectations were written against whole days to expiry. Fixtures and tests in other files (profit table, position greeks, graph dates, position summary, print page, position reference) do the same. If the default moves to a finer time-to-expiry measure, every fixed number these tests check can drift, and the drift may vary with the clock when the suite runs.

Rewriting each expected value for the new default would tie the tests to wall-clock time, so I don't want that. I'll add one shared test helper, `WholeDaySettings()`, that returns `Settings` with the whole-day behaviour forced. I'll initialise every such local, static or fixture member from it, and tests that adjust fields such as `shareWeighted`, `showProfit` or `includeFees` keep doing so afterwards. The helper probably belongs in the common test utilities next to `MakeOption` and `MakeHolding`. It should pin only the time-of-expiry choice and leave the other defaults unchanged, so existing assertions keep their meaning. A separate test should cover the finer default on its own terms.